The command-line host cannot report which build it is. Users and scripts have no quick way to check the installed version without running a plug-in. Passing `--version` should print the program name and version to standard output and exit successfully.

At present `ParseOptions` walks the leading `--` arguments. `--help` returns false, which sends main to print `kUsage` and return `kUsageError`. Every other option needs a value, so `--version` alone fails with "needs a value". I'll add a `version` flag to `Options`. The parser sets it and returns true at once, skipping the rest of the arguments, so no verb or other value is needed. In main, right after the usage check and before `DefaultEnvironment` or any path resolution runs, I print the name with `RYN_VERSION` and return `kOk`. This keeps a version query from touching the environment.

`RYN_VERSION` has to exist at compile time. The build probably defines it, and that still needs a look. If it is not defined, the build settings need to supply it. Tests should cover three things: `--version` alone exits with `kOk` and prints one line, `--version` after another option still works, and `--help` behaves as before.